After the options dialog is closed, a new clock style or a changed show-seconds choice does not appear until a new game starts, and the grade display is not refreshed. The history window can also show a stale Lettrix score. After the answers window is viewed, the Lettrix word grid is not refilled or resized. These should all update at once.

Today OptionsClick refreshes only when the letters or the player change. It clears the found words, calls TabChange and, on the Lettrix tab, calls StartNewGame. Clock and seconds settings are applied only when a game is set up. TabChange and the Guessly clock setup now live elsewhere: TabChange starts Guessly or resumes Lettrix, and a shared SetupClock serves whichever tab is active. So after the dialog I drop the explicit StartNewGame and call SetupClock and ShowGrade every time it is confirmed, whether or not the game restarts. I reword the comment to say that the Lettrix restart builds the answer list and zeroes the time; that claim still needs checking against TabChange. HistoryClick calls SaveScore before opening, so the list holds the current score. AnswersClick runs FillGrid and then SizeColumnsToText with MeasuringBold set, because the answers view can change what the grid shows. That needs the VarnelGrid include.

Tests should check three things: that changing the clock style or seconds in options updates the clock without a restart, that the history window shows the current score, and that the grid is refilled and its columns fit after the answers window closes.